Revision numbers and custom properties of DWG drawings are not reported today, although the property record has room for both. For AC1018, AC1021 and AC1024 files they should come from the summary information. For AC1015 files they should come from the items after "last saved by". Pairs must keep file order, and the other fields must still be read. A damaged or cut-off block must give up what it can instead of nothing. This matters because users search and list drawings by revision and by their own fields, like client or job.

The property reader for DWG files fills the titles, the dates and "last saved by". For newer versions these come from the summary information. For AC1015 they come from the header dates and the summary block at the position stored at 0x6C. The revision text and the custom name/value pairs are in both places, but nothing stores them in `record.revision` or in the custom slots. The reader works through the AC1015 block only up to "last saved by", so everything after it is dropped.

For AC1015 I walk the items after "last saved by". Each item is a 16-bit group code and a value. Code 9 is the revision. Codes 300 to 309 are custom properties written as "name=value". Each text is a 16-bit length, one byte and then the text. Numbers take the size their code range gives: points, reals, 16-bit values, 32-bit values and single bytes. I split each text at its first '='. In the one- and two-byte code pages that byte never sits inside a longer character, so searching bytes is fine before conversion. A text with no '=' is skipped, and so is one that starts with '='. A value may contain more '='. A code of an unknown kind ends the walk, and so does an item that runs past the block. I prefer stopping to guessing a size and reading garbage as properties. Everything read before the stop is kept, and the read still succeeds.

Both readers should store pairs through one shared slot filler in common/property_slots.h, so the rules stay the same everywhere. A pair with no name is left out. A name that repeats keeps only its first value. At most 16 pairs are stored. A value longer than its slot is cut before a character that would not fit, never in the middle of a UTF-8 sequence. The euro case pins this down: a value of "x" and 100 euro signs comes back as "x" and 84 euro signs, because the 85th would cross byte 255.

For the newer versions, the count of custom pairs can be damaged. When the count announces more pairs than the data holds, the read should return `OVK_ERR_CANT_READ`. The pairs that were really there should still be stored. Stopping early must not clear the modified date or other fields that were already read.

On the test side, the AC1015 helper `r2000_file` needs a way to append bytes after the texts. A small builder can write text items and number items with their group codes. The summary-block tests run each case across AC1018, AC1021 and AC1024. The long UTF-8 value runs only where texts are UTF-16, because in the AC1018 single-byte text the fixture's UTF-8 bytes would not stand for euro signs. Every case also checks that the modified date stays "2009-12-31 9:0:0 " and that the updated field stays empty. A `custom_of` helper turns the record's custom slots into ordered pairs, so each case can be compared in one assertion.

The AC1015 cases need to pin down several things. A full record should yield "C" as the revision and the two well-formed pairs, with "2=b" keeping its inner '='. The record cut at 24 bytes should keep only the first pair. An unknown code should stop the walk before a later 300 item is read. An empty tail and a tail of one byte should each leave the revision empty and no pairs, while "Saver" is still read.